Several test files each carry their own loop that pulls event items off a link with PDUGetEventItem, reads the type, status, error or result data, and destroys the item. The loops differ in detail: some ignore the return of PDUDestroyItem, some record less than others, and none records the item's ComPrimitive tag. Tests that need to drain a link outside a callback should be able to reuse the shared collector's decoding, get the pCoPTag as well, and fail if destroying an item fails.

Today ItemCollector::Callback does everything inline. It loops on PDUGetEventItem for the module and link, builds a SeenItem (type, hCop, timestamp, the callback's cllTag, the library tick, status for status items, error code for error items, bytes and StartMsgTimestamp for results), calls PDUDestroyItem without checking its result, and hands each item to Current() if a collector is active. None of that can be reused by a test that polls from its own thread, like the engine test's Drain or the live-bus Poll, so each one copies the loop. The item's pCoPTag is also thrown away.

I am going to split the loop out into a static Fetch(hMod, hCLL, cllTag) that returns a vector of SeenItem. cllTag defaults to nullptr because pollers have no callback tag. Callback then just iterates over Fetch and adds each item to Current() when there is one. I am not moving the whole loop into a per-instance method, because the pollers have no collector instance and should not need Current() to be set. Fetch also records ev->pCoPTag in a new copTag field. It wraps PDUDestroyItem in EXPECT_EQ(..., 0u), so a failed release shows up in whatever test triggered it. One side effect: items are now added after the whole drain rather than one by one, which is probably fine since Add is called on the same thread either way.

Next I replace the hand-written drains in the engine, live-bus and stress tests with Fetch. The engine test's Kinds should go through ItemCollector::Kinds, which I still need to check exists with a matching signature. A test should pin down that copTag carries the tag passed at start, and that a drained link returns each item exactly once.